When the main window is not maximised it opens squeezed to its layout's minimum size. It also forgets the size the user gave it last time, so every start needs manual resizing. Help can fail without a word: on a desktop with no web browser, choosing Help shows nothing and gives no explanation. The print and preview commands should all produce the same test report of the shown recording. The wanted outcome is a window that reopens at its last normal size, or at a sensible default that shows the start screen whole. It should never be larger than the screen. Help should say plainly when the page cannot be shown.

Right now the frame never gives itself a size, so a window that is not maximised comes up at its layout's minimum. Nothing keeps the user's size between runs either. I want the frame to resize itself at the end of construction to a computed initial normal size. That size is the last one stored in the program's profile, or 1024 by 768 when none is stored. A stored value that is invalid or smaller than twice the instrument width or twice the summary height falls back to that default, and the result is capped to the screen. Saving has to use normalGeometry() when it is valid, so a maximised window stores the size it returns to and not the full-screen one. I'm adding a profilePath to FrameEnvironment, empty meaning the program's own profile, so tests can use a scratch profile and leave the real one alone.

The URL opener now returns nothing, and the default only calls QDesktopServices::openUrl, ignoring its result. I'm changing the opener to return bool and adding TellNoBrowser for the case where the help page exists but nothing can show it. On Unix other than macOS, openUrl reports success as soon as xdg-open starts, even when xdg-open then finds no browser. So there I'd start the opener myself and watch its exit status. That result arrives later, after the frame may already be gone, so the callback holds a QPointer and checks it before telling the user. If that route can't start, I fall back to openUrl and pass its answer on.

I'm also adding Report(), one ReportPrinter for the shown recording, so the print and preview commands share one source. The print and preview paths still need a check that they all go through it. Existing tests that install an opener lambda must now return true. New tests should cover a false answer producing the message, and a maximised window storing its normal size.